Files the program keeps for the user, such as sign-in names, grid layouts and exported invoices, and the folders they live in, get whatever permissions the umask gives, so other accounts can often read them. They should belong to the user alone, including files written over older, more open ones.

Right now `appDataFolder` calls `QDir().mkpath`, and each writer opens a `QSaveFile` with plain `WriteOnly`. The folders and files therefore get umask-based modes. As I understand `QSaveFile`, it probably also carries over an existing file's permissions, so a file that is readable by others stays that way. Changing the umask would affect the whole process, so I prefer one helper in the ui header that opens the file and then sets 0600 before anything is written; the rename keeps that mode. If setting the mode fails, the helper cancels the write and returns false, and callers report `errorString` or stay silent as they already do.

For the folder on non-Windows systems, I create each missing level with 0700 and leave existing folders as they are. On Windows I keep `mkpath`. Tests should check a new file is 0600 under a loose umask, an old 0644 file ends up 0600, new nested folders are 0700, and existing folders are unchanged.